Plotting a data line with many points is slower than it needs to be. For every point the drawing loop converts the x and y values to pixels through the coordinate object's general conversion routines, which probably work out the same axis scale factors again each time. It also gathers the visible runs in a Qt polygon container. Dense curves should draw faster. The drawn pixels must not change at all: every point has to land on exactly the same truncated pixel as today, and clipping and run splitting must stay the same.

Today `drawDataLine` takes the shorter of the two input vectors as the point count. For each point it calls `coord.xToPixel` and `coord.yToPixel`, the y value first passing through `weighted`, and it truncates both results before handing them to `LineBuilder::add`. `LineBuilder` keeps the points of the current visible run in a `QPolygonF`, clips any segment that crosses the plot area, and flushes each run with `drawPolyline`. The axis mapping is the same for every point of a curve. So each span divided by each value range can be computed once per curve rather than once per point.

I'll put a small mapping object ahead of the loop. It captures `plotLeft`, `xMin`, `plotBottom` and `yMin`, plus the two factors (plotRight − plotLeft)/(xMax − xMin) and (plotTop − plotBottom)/(yMax − yMin). Each point then costs one subtract, one multiply and one add per axis. The catch is truncation. `std::trunc` turns a last-bit difference near an integer into a whole-pixel jump. I still need to check that `xToPixel` and `yToPixel` compute exactly origin + factor × (v − min), with the division done first. If they multiply before dividing, the result can differ in the last bit, and I must match whatever order they use. A degenerate range where max equals min divides by zero here just as it probably does there, so nothing new arises. Reading each member once and hoisting the factors is also why I don't simply cache the coordinate reference.

For the run buffer I'll use a `std::vector<QPointF>` and call the pointer-and-count overload of `drawPolyline`. This drops the implicit-sharing checks of the Qt container on every append. `reserve` takes an unsigned size, so the point count gets an explicit cast. The empty check becomes `empty()`. The `QPolygonF` include goes away and `<vector>` comes in. The clipping logic and the points that go into each run stay the same.

A test should feed edge values such as `xMin`, `xMax` and values that map near integer pixels through both paths. It should assert that the truncated results are equal. It should also check that a curve crossing the plot edges still breaks into the same polylines.